A script with very deep parentheses, or a long run of leading minus signs, can crash the script compiler by overflowing the stack, because expression parsing recurses once per level. Such input should either fail with a clear, line-numbered error or, for minus signs, simply compile. Any number of leading minus signs should work, with an odd count negating the value. The existing left-to-right arithmetic must be kept unchanged.

Today ReadExpression handles a leading '-' by consuming it and calling itself on the rest, then negating the result. So a run of N minus signs costs N stack frames. Likewise ReadTerm, on '(', calls ReadExpression recursively. Both recursions grow with the input, and a hostile script can use either one to exhaust the stack. The minus case does not need recursion at all. I can count the minus signs in a loop, flip a negate flag each time, and parse what follows once. That part becomes a new ReadLeftToRight, which keeps the term-by-term evaluation as it is. An odd count negates through Wrap. An even count returns the value untouched.

Parentheses really are nested, so I bound them. A nesting_ counter checked against kMaxNesting (200) rejects the input with "parentheses nested too deeply" at the opening token, and the counter is decremented after the inner expression returns, even on error. The tests should check both halves. One opens 100000 parentheses and expects that exact error. The other puts 99999 minus signs before 3+20 and expects -23 in the output bytes, because the old negate-everything semantics still hold.